Inline GIF images made from JPEG pictures (and video frames) always get their colours from the JPEG library's own quantizer, with its dithering. That dithering looks noisy on some pictures, and there is no other choice. Site owners want a setting to pick the palette method for these inline GIFs: either the current dithered palette or a median-cut palette. Both must keep every kind of JPEG's colours (baseline, progressive, CMYK, YCCK), fit the display size, turn with the orientation, and still report damaged data. Switching methods should count as a different recipe, so existing inline images get rebuilt.

Today DecodeToGif runs the library's quantizer through SetUpGifOutputStep and streams each decoded row straight into a GIF writer with EGifPutLine. It builds the colour map with MakeOutputColorMap, padded with black to a power of two. MakeJpegInlineImage decodes into a TempFileBeside, flushes it, and hands the file to ResizeGifToSize, which reads it back, resizes, orients and replaces the inline file. The decoder is tied to the GIF file format. So there is no point where a second palette method could take the decoded pixels.

I plan to make the decoder produce pixels in memory rather than a GIF stream. DecodeToPalette will return an IndexedPicture holding the width, height, one index per pixel and an OutputPalette of exactly the quantizer's colours, or 256 grey levels. Padding to a power of two then belongs to whoever writes the GIF. The inline maker moves to its own unit with an options struct for orientation, palette choice, the before-replace hook and the damage text. The dither path can then resize the indices itself, with no temporary file. The median-cut path probably builds on DecodeJpegToRgb, which already exists. I keep the quantizer path instead of routing everything through RGB, so that today's output stays available. DecodeJpeg and DecodeFileToGif, the standalone JPEG-to-GIF-file entry, go away, and any remaining callers of DecodeJpeg still need a look. DecodeReduction goes too, because the fit size is now always passed to the decoder.

Holding the whole index buffer costs memory the streaming code never needed. I will check the scaled output size against kMaxRgbPicturePixels once SetUpGifOutputStep has computed output_width and output_height. The DecodeMemoryShare then has to be taken after that step, covering the whole-picture buffers plus width times height bytes. Rows are read straight into the buffer at output_scanline times width. I read the palette from info.colormap before FinishDecoding.

Warnings need care. The old Result<int> carried kDecodeHadWarnings; the new result carries only the picture, so the warning state lives in d.err. In the CMYK path the converted RGB copy is decoded with a second decompressor. If the copy warns where the original did not, I copy both num_warnings and first_warning into the outer d.err. That way the damage string the caller reads is never empty when damage happened. When the original already warned, its own text stays.

Other pieces have to change along with this. The site settings gain a palette choice. The recipe name changes to "inline median cut" for GIF inlines of JPEG or video sources when the median-cut palette is chosen, so a switch forces a rebuild. The resizer's pixel-picking loop, ResampleLine, becomes a shared PickedPlaces that returns the picked column indices. The new maker can then resample indices exactly as the resizer does, and small pictures still enlarge by replication. A CheckGifScreenSize helper gives both makers the same read-back check on the new file.

Tests should run every existing inline check under both palette methods. Each JPEG kind, including CMYK and YCCK, must come out as a single-frame GIF87a with the right colours at each pixel and only one file left in the inline directory. The replication test must hold for both methods. The scale test becomes DecoderScalesToFitASize against DecodeJpegToPalette. It would also help to pin down that a damaged CMYK picture still reports its warning text.